The task pool retires workers beyond the core after they sit idle past a time limit. That feature costs more than it gives. Each worker carries a handle to its own slot in the pool's thread list. Retired threads wait in a side list until the next post or shutdown joins them, so a caller posting work can end up joining finished threads. The constructor also takes an extra idle-limit argument. I want a simpler pool: it still grows when every worker is busy, it keeps every worker until shutdown, and it has no idle limit or live-worker count.

Today `TaskPool` keeps its threads in a `std::list` so that each worker can be handed an iterator to its own entry. In `worker_loop`, a worker that is past the core waits with `wait_for(idle_limit_)` instead of a plain `wait`. If it times out with the queue empty, the pool not stopping and `live_ > core_`, it decrements `live_`, moves its own `std::thread` into `ended_`, erases its list node and returns. `post` swaps `ended_` out under the lock and joins those threads after releasing it. `shutdown` joins both lists. It works, but it needs iterator bookkeeping, a second thread container, and joins on the posting caller's path, all to trim threads the pool already paid to start.

I'll drop retirement entirely instead of trying to make it cheaper, for example by detaching retired threads or reaping them on a timer. Detaching would let a thread outlive the pool's state. A reaper would add another thread and more locking. Without retirement, `threads_` can be a plain `std::vector<std::thread>`. Workers no longer need to know their own position, so `worker_loop` takes no argument and idles with a plain `cv_.wait(lk)`. `post` becomes a single locked block: queue the task, then either start a worker or notify one. The growth rule stays as it is: start a worker when `queue_.size() > idle_` and `live_ < max_`. The comment about idle workers counting until they take a task still applies. `shutdown` swaps out one vector, notifies everyone and joins.

The trade-off is that the pool keeps its peak size. After a burst it holds up to `max_` threads (512 by default) until shutdown, and `live_` only ever grows. `core_` now only clamps `max_`; it no longer means anything at runtime. I'll update the header comment to say workers stay until shutdown. The constructor loses its `idle_limit` parameter, and `idle_limit_`, `ended_`, `live_workers()` and the `<list>` include all go away. Any caller that passes a third constructor argument or calls `live_workers()` will stop compiling, so call sites probably need a look.

The test that checked workers past the core ending when idle has to go, because it depends on `live_workers()` and the idle limit. The remaining tests should still hold: tasks posted together never wait behind a running one, refusing work after shutdown, and shutdown running queued tasks before joining. A burst of concurrent tasks should still be served, and the pool should keep serving afterwards, which is what those tests rely on.